The keyboard test for Alt+L and Alt+S edits the sphere by writing the form's diameter field directly, and it takes the diameter box reading "7.000" as proof of saving. Now that the document holds the sphere, the test should make its edit through the document and confirm the save really finished.

Right now the test assigns Form->SphereDiameter = 7, presses Alt+S, and then waits until EditDiameter shows "7.000". The window now keeps its sphere in a document (Form->Document). So a bare write to the form member probably never reaches what Save writes. The wait is also weak. The box can show "7.000" while the sphere is still unsaved, so the condition says nothing about whether the keystroke saved anything. I'll set the diameter through the fixture's SetSphereDiameter helper, which the other form tests also use, so the edit travels the same path a user edit does and marks the sphere unsaved.

The completion signal becomes Form->Document.SphereUnsaved() turning false. That is the document's own statement that the sphere reached the file. Once that holds, I still check that EditDiameter reads "7.000", so the shown value and the saved one agree. The existing checks stay as they are: EditPosX still "1.500", so the Alt keys typed nothing into the field, and no messages were raised.